When a JNX map is opened in the editor window, nothing says whether a Garmin device will accept it. Users only find problems once the map is on the device. The window should show a one-line verdict (ready, or counts of warnings and errors) with the individual findings on hover, and it should be blank when no file is loaded.

Today the left column of EditorWindow::BuildControls shows only lblTotalTeselas_, which gives the tile count and JNX version, and block_all clears it when nothing is loaded. A device check already exists elsewhere in the project: CheckStructure and CheckTileHeads produce findings. The batch grid's Device column is meant to summarise them the same way. I want a small label class, shared with that grid, rather than formatting the text inside the editor. That keeps the summary wording in one place. In this file I construct it right under lblTotalTeselas_, and ShowLoaded fills it through a new ShowDeviceCheck.

The edge case is resetting. Show sets both text and tooltip, so block_all has to clear the text and also empty the tooltip. Otherwise a stale findings list would still appear on hover after closing. Tests should pin down three things: the empty label after reset, a "Device: " summary after loading the sample, and a tooltip naming product_id_copy.